Selects are sent to the server as prepared statements, but today every statement other than a row change is prepared afresh on each run, so a query run repeatedly pays for a new prepare every time. Repeated selects should reuse their preparation when that is sound. A select whose columns are decided by the table, such as "SELECT *" or "t.*", must still follow the table if another workstation adds or reorders columns. To decide this, the SQL parameter analyser has to say whether a statement has a bare star outside quotes and comments, not counting COUNT(*). Its tests should pin that down.

Right now `marcarParametros` walks the statement once, skipping quoted literals, quoted identifiers and comments, and replacing each ":name" with "?" while collecting names into `SentenciaConMarcadores`. The connection then decides whether a prepared statement may be reused, and only `esCambioDeFilas` (INSERT, UPDATE, DELETE, REPLACE) qualifies. Everything else that is not free of side effects is prepared again. I want repeated SELECTs to be reusable too. The risk is a query whose column list comes from the table itself: after an ALTER on another connection, an old preparation could hand values back under the wrong columns.

The analyser already tracks what is inside quotes and comments, so it is the natural place to detect a star. A second scan inside the connection code would have to duplicate all of the quoting rules. So I give the struct a boolean, `estrella`, and set it when a "*" appears in plain text. The exception is a star whose nearest non-space neighbours are "(" before it and ")" after it, which covers COUNT(*) and COUNT( * ). I do not try to tell a column star from multiplication. "cantidad*precio" also sets the flag. That only costs a fresh prepare for such a query, and it is better than parsing expressions. Any "(*)" is exempted, not just the one after COUNT. That seems acceptable because a select-list star is never written in parentheses.

Some edge cases need care. A star at the very start or end of the text must not read out of bounds, so the neighbour search has to stop at the edges and count a missing neighbour as "not a parenthesis". Stars inside '...', `...` or comments must not count. They already are not, because those spans are consumed before the plain-character branch is reached. Once the flag is true there is no need to examine further stars.

In this test file the data table gains a boolean column, and every existing row gets a value. "simple" uses "SELECT *" and must report true. The others — repeated parameters, literals with colons, doubled quotes, escapes, double-quoted and backquoted identifiers, comments, the `:=` assignment, and adjacent placeholders — all report false, since none contains a star outside a comment. The test body fetches the value and compares it with `r.estrella`.

The new rows pin down the behaviour I actually rely on. "estrella de una tabla" checks that "f.*" alongside a named column is true. "contar" checks that both "COUNT( * )" and "COUNT(*)" are false, with and without inner spaces. "producto" records that multiplication is true, so the conservative choice is deliberate and visible. "estrella en literal y comentario" covers a star in a string, in a backquoted identifier and in a block comment, and expects false. Each of these rows also checks that the text is returned unchanged and that no names are reported, since the star handling must not alter the output text.

Elsewhere, the connection code needs a way to tell a SELECT from SHOW or EXPLAIN. It then uses the flag to allow reuse only for SELECTs without a star. The connection tests probably need a case where a query is repeated after the table changes on another connection. Those cases should cover a killed connection, a type change, an added or reordered column with and without a star, and a dropped column. In every case the second run must read each value under its own column.